When several instances of the plugin are open, in one host or in different processes, they all write the same per-user library state file. Each save overwrites the file with that instance's own lists. Imports, renames, removals and favourites made in another instance get lost, and removed libraries can come back.

Saves should keep what other instances wrote while adding this instance's own edits, and each instance should then show the combined library. A save that fails should tell the user why, and the edit should not be lost.

Right now saveGlobalLibraryState copies importedLibraries and favoriteInstruments under libraryLock, inside the file's save lock, and writes them out whole. That settles which of two saves in one process comes last. It does nothing for a second instance whose lists are stale, since that instance overwrites records it never loaded. The function also returns void, so renameLibrary and removeLibrary report success before the save runs.

Locking harder is not enough, because the lists themselves are the problem. I'll have each instance keep a pending queue of its own edits in pendingLibraryChanges. recordLibraryChange adds to it from rename, remove, import, preset scans and favourites. A save reads the file, replays the queue onto it with applyLibraryChanges, writes the result, and then takes the written lists into this instance through adoptLibraryLists. The selection follows its library by identifier rather than by index, since indices shift. If the file can't be read (there is none yet, or it is damaged), this instance's lists are written as they are.

Edits can come in from another thread while the file is being written. So I count how many queued changes the save applied, erase only those, and replay the rest onto the written lists before adopting them. On failure the queue stays as it is and the status says why. saveGlobalLibraryState therefore returns bool, and callers set their success message only when it returns true. While I'm in here, I'll also store the requested bank and program next to currentInstrumentPath, so the save doesn't depend on what the engine holds mid-load.

Tests should cover:
- two instances importing different libraries both keep theirs;
- a library removed elsewhere is not brought back by a rename;
- a failed save leaves its changes pending and retries them later.